The rehearse command's usage text is out of date. It does not document pacing readouts at a chosen rate per station. It does not document requiring every answer, live stream event and board result to arrive within a lag bound of its readout. It also does not say that the IOF schema is found automatically when --iof-schema is not given. Users need the help to show these options and defaults.

The help string for rehearse in the command table lists race, stations, speed, runners, seed, print, boards, report, workdir, iof-schema and program-dir. The rehearsal now supports two more options. --rate sets readouts a minute at each station, sped up by the speed factor; without it, readouts follow the pace of the finish times. --max-lag MS checks that every answer, live stream event and board result comes within MS of its readout, and it defaults to 1000 when --rate is given. The schema is now also looked up beside the programs or in a shared/iof folder above them. The race test already drops --iof-schema and expects the schema to be found by itself, or else a "not checked IOF XML schema" line in the report. So the usage text must describe that fallback instead of leaving it unsaid.

I only extend and reflow the long string literal here. The existing defaults for print, boards and workdir keep their wording. The option parsing itself needs a separate look to confirm these names and defaults match. Text-only help is hard to test directly. Probably the best check is that the rehearse command still accepts and documents --rate and --max-lag.